An SFTP login with an empty password gets nowhere today. The user's own SSH keys are never used, and ssh can stop to ask for a password or passphrase that nobody will answer. Such a login should use the user's private keys and ssh config, and it should fail at once when no key works rather than hang.

In RunWithLftp I fill LftpOptions from the run settings and hand them to the script writer. For ssh it sets sftp:auto-confirm to no and sets sftp:connect-program to a fixed command with StrictHostKeyChecking=yes and an optional UserKnownHostsFile. Nothing tells ssh which keys or config belong to the user. In the environment the adapter runs in, ssh probably cannot find them by itself, so an empty-password SFTP user has no working way to log in.

My plan is to locate the identities from HOME and the passwd entry's home through a new FindSshIdentities helper. Its keys and config go into two new LftpOptions fields. Both stay empty when ssh finds the files on its own. The writer already knows the scheme and the password at login, so that is the right place to switch to a key-only ssh command with BatchMode. I also need to reset the command at the next SFTP open. Tests should check the emitted connect-program for an empty password and for a non-empty one, quoting of the -i and -F paths, and that a later SFTP open goes back to the plain command.